In the practice menu, the left and right buttons do nothing. Only up and down move the row cursor or pick a section when choosing where a loop starts and ends. That is awkward on controllers where sideways is the natural way to step through a list, and choosing the start and end parts by left and right feels obvious. Left should act as up and right as down on the rows and on both section choices, with the same stops at the row ends and the same wrap-around in the section list.

Today PracticeMenu::HandlePress steps only when a.up or a.down is set. It takes -1 for up and +1 for down. In kRowsMode it clamps cursor between 0 and kRows - 1. In the section modes, when sectionCount_ is above zero, it moves the section cursor, which a test suggests wraps around the parts. The left and right flags in MenuActions are simply ignored. So a press of left or right on a pad reaches the handler and falls through without any effect.

The simplest fix is to fold left into up and right into down at the top of the handler. I'll treat up or left as "earlier" and use that to pick the step. Then every mode shares the same clamp and wrap logic, and no mode gets its own sideways case. I could have mapped left and right only in the section modes, where sideways reads naturally. But then left and right on the rows would stay dead, and that inconsistency is what the request complains about. The one oddity is a press with both up and right set: it would step earlier. That seems fine. Separately, ForEachPress now passes an extra leading int32_t to its callback, so the lambda in Update needs that parameter even though it ignores it.

The test should pin down several things. Right steps the row cursor down and left steps it up. Repeated left stops at row 0 and repeated right stops at kRows - 1. On the section pick, left from Part 1 wraps to Part 4 and right wraps on round. Right also moves the end choice. Finally, confirming a start of Part 2 and an end of Part 3 should give PointA and PointB at the expected section times minus and plus the 1000 padding.